Today the only way to start a different match is to quit and relaunch with new command-line options. Users want a File menu entry that asks who sits in each seat, which board, whether to sandbox, and the move time. It should remember those answers for next time and open the new match in place of the current window, keeping how the window shows things.

Right now a main_window is built once from its command-line arguments, and main() owns it directly and wires the stop signals to that one window's bots. Nothing lets the user pick a fresh match from inside the program. The window's constructor already knows how to turn options into seats, board and limits. So I don't want a second way to reset its state. I'll have the dialog's choices turned into the same option list the command line would give, with the program's path first, and emit newMatchChosen so whoever hosts windows can build a new one from it. That way a new match goes down the same code path as a fresh launch.

The display options are not part of the match, so they have to be carried over separately. Those are the palette, bot logs and the chart. I'll collect them into viewOptions in the constructor and append them after the match arguments. The choices are loaded from and saved to QSettings, and only saved when the dialog is accepted. Cancelling does nothing. main() has to stop owning the window directly, since the window is replaced. The signal handler must then reach whichever window is current, or none.

Tests should pin down that newMatchArguments yields the expected options for each seat kind and board kind. They should also check that choices round-trip through the settings, and that unreadable settings fall back to the defaults.